The dispatch tests carry their own helper for guarded destination buffers, and they draw random test data straight from std::mt19937. Both belong in shared test support, so other test suites can use the same overrun checks and the same reproducible data without copying code.

Right now the dispatch support header declares GuardedPlane. It is a byte vector of count plus kGuard (64) bytes. The first count bytes are filled with a caller-chosen value, default 0xA5, and the tail is filled with 0x5C. GuardIntact checks the tail, and Contents returns the first count bytes. MakePlane seeds std::mt19937 directly. None of this is specific to dispatch, and keeping it here means any other test that wants overrun detection has to reinvent it. I'm dropping GuardedPlane from this header and from its definitions. Its users switch to lumistra_test::GuardedBuffer from tests/support/guarded_buffer.h, whose check is named GuardsIntact. MakePlane moves to lumistra_test::TestRandom, using Byte and Below.

Plain aliasing would keep two names alive, so I'm not doing that. I still need to look for any remaining GuardedPlane users, including in test build files. I also need to confirm that GuardedBuffer's constructor takes (count) and that its guard checking is at least as strict as the old check. Changing the random source will probably change the generated planes. That is fine because the tests compare wide kernels against the scalar kernel on the same input. Tests should still catch a write one byte past the destination.